Nova Gunner can only be set up from the command line. Anyone who always wants the same scale, volume, key bindings or window keys has to type them on every run, and starting it from a desktop launcher is awkward because it expects a terminal. I want a settings file at $XDG_CONFIG_HOME/nova-gunner/nova-gunner.ini that uses the same keys as the long options, with the command line winning over it. I also want --config FILE, --no-config, a --write-config that saves the settings in force with their help as comments, and a --desktop mode that needs no terminal. Bad settings files should exit with status 2.

The option table is already the single description of the command line. Each row has its names, group, help text, a `config` flag and, except for --help and --version, an `apply` callback, and ParseOptions runs every value through those rows. A settings file should not get a second parser with its own validation. Its lines should go through the same `apply` callbacks, so that "scale = 9" is refused with the same "takes ..." wording as --scale 9. The key is the long name without its leading dashes, and only rows marked `config` may appear.

Some things stand in the way. `Set<field>` ignores its value and always stores true. That is fine for a command-line switch, but a file has to be able to say "fullscreen = off" and have it stick. I make `Set` store `value != "false"`, and I pass the switch's actual value to `apply` instead of an empty string. On the command line that value can only be "true", because anything else is already refused as an unknown option. The file reader will probably map yes/no, on/off and 1/0 onto true or false before calling the row, so `Set` only ever sees those two words.

The long-name helper is file-local today as `Name`. The settings reader needs the same mapping from row to key, so I expose it as `LongName` next to `OptionTable` and use it for the existing refusals too. That way one function decides what "--help" of "-h,--help" is.

--write-config has to turn the current options back into text. Switches can be written as true or false, but rows with an argument need a way to show their value. I add a `show` callback to the volume row, to the scale row (0 written as "auto", which the scale row reads back) and to every binding row through `Graph::BindingText`. Since a blank binding text binds nothing, an empty binding written out reads back unchanged. The precedence rule "command line wins" also needs ParseOptions to report what was actually given. An optional out-vector of row/value pairs does that without touching callers that don't care, and the file's settings can then be applied under it or the given rows applied again on top. Then come the new rows: --desktop as a config switch, and --config, --no-config and --write-config in a new "The settings file" group. Those last three are not marked `config`, since a file that names another file or turns itself off makes no sense. The exit-status footer also has to mention bad settings files and settings that could not be written.

Edge cases: a value on a switch in the file that is not a boolean word, an empty value for a row that takes an argument ("needs ..."), unknown keys reported with their line number, and comments starting with # or ;, blank lines, surrounding spaces and CRLF. Most of that belongs to the reader, which still needs writing, but it relies on the rows behaving the same way whatever the source.

Tests should check several things. Every config row that takes an argument has a `show`. The keys listed in the README and the manual page equal the config rows' long names. Settings lines set the right fields and record which rows they set. Bad lines report the line, the key and the same message the command line gives. An end-to-end run should show the default file scaling the window and the command line overriding it.